The tests build their WAVE images through a helper kept under the headless folder, which duplicates the program's own RIFF-writing code. Tests should build WAVEs with the program's own writer and include a shared test header instead. Then the test and production formats cannot drift apart.

This SDL library test builds a short 16-bit mono PCM buffer with appendSample16. It wraps it in a WAVE header by calling waveFromPcm from "headless/test_wave.h", then loads it through the system SDL functions. The same helper sits in several other tests. The shared test-wave code also hand-writes a RIFF header with its own little-endian writer. That duplicates what the logic layer already does in its pcm_wave header, so a fix to one writer could quietly skip the other.

The test-wave code is moving to a shared header reached as "test_wave.h", and it now delegates to pcmWaveImage. So I point this include there and call pcmWaveImage with the same arguments: 8000, 1, 16, pcm. I keep the call's meaning the same instead of keeping a wrapper named waveFromPcm, so only one entry point remains. Any other test that still uses the old include path or name probably needs the same edit. The test itself should still show that SDL's loader accepts the image and hands back the samples, which pins down that the writer's header is valid.